Before any run, the operations menu and the operations it starts keep using the data root from the first source choice the window resolved. If I switch the source combo from local to server, the menu still offers the local companies, and the operation works on the old archives. When the new choice cannot be resolved, for example because there is no system database, the operation quietly uses the previous root instead of failing. Opening the menu also fills the event list and log with error lines. Before a run, operations should follow the current choice. After a run, they should stay on that run's root.

Today both `runOperation` and the menu builder in `FrmRiapri::fillOperationsMenu` call `resolveDataRoot` only when `form.DataRoot` is empty. The first resolution therefore sticks for the life of the window. If the user changes `cmbSorgente` or `chkQuorva` afterwards, `resolveInto` never runs again. `DataRoot` and `WorkgroupPath` keep pointing at the earlier choice, and `companiesWithBothYears` lists that choice's companies. If resolving the new choice would fail, nothing clears the old values, so the operation runs against archives the user did not pick.

An empty `DataRoot` is the wrong test. What matters is whether the root came from a confirmed run, because that root must stay fixed. A run always locks the year boxes and never unlocks them, so `form.isLocked(Control::txtDbOld)` is a reliable marker. I'll wrap it in `dataRootOfARun` so the intent has a name. I could add a separate flag set by the run, but that would be one more piece of state to keep in sync with the state that already exists. When no run has happened, I'll clear `DataRoot` and `WorkgroupPath` and then resolve again. Clearing first is what stops a failed resolution from silently inheriting the earlier choice: a failed step leaves the fields empty, and the company check then finds nothing. `resolveOperationRoot` bundles this, and both callers use it.

The second problem is noise. `step` records every failure in `form.failures` and writes an "ERRORE" caption to `lblArt`. Setting that caption appends to the event list and, when logging is on, to the log file. The menu rebuilds on every `aboutToShow`, so with an unresolvable choice each opening would add error lines. That is wrong, because listing the companies is not an operation. I'll give `step` a `report` flag. Without it, a caught `Error` just returns false, with no record and no caption. The three steps in `resolveInto` pass the flag through, and `resolveDataRoot` takes it with a default of true. The menu asks for a quiet resolution. `runOperation` asks for a reported one, because the operation has just cleared `form.failures` and should report its own resolution failures. A three-argument overload of `step` forwards with `report` set to true, so all the other guarded steps in the run keep their current behaviour unchanged. I need `<utility>` for `std::forward`.

Edge cases follow from this. After a run, the locked check returns early, so neither the menu nor an operation can replace the run's root, even if the combo is changed later. Before a run, every menu opening and every operation resolves afresh, which means opening the system database each time. That is acceptable given how rarely it happens. The operation resolves again at start, so it uses the choice in effect when it begins, even if the menu was built earlier. The header declarations need updating: `resolveDataRoot` gets the defaulted parameter, and `dataRootOfARun` and `resolveOperationRoot` get documented.

For tests, a window test should place company 3 under the local root and company 5 under a server root that has a system database. It should check that the menu offers only "Azienda_3", then only "Azienda_5" after switching `cmbSorgente` to 1. It should then check that a carry-forward on 5 leaves `DataRoot` equal to the server path with no failures.

A run test should resolve a working local choice first, then switch to a server with no system database. It should confirm that the operation does not fall back to the local root and that the resolution failure is reported. Ideally a check also confirms that opening the menu on a failing choice adds nothing to the items or the log.